When a loaded ROM cannot be written, Save silently opens Save As, and the dialog proposes the ROM's own path. A user who just presses Return aims the copy back at the read-only file, and nothing tells them why Save became Save As. Save should explain that the ROM is read-only and that they are choosing a name for a copy. Save As should propose a name that is not the ROM itself.

Today SaveRom checks whether LoadedRom is complete, not read-only in the program's own sense (IsReadOnly), and not writable. In that case it goes straight to SaveRomAs with no word to the user. SaveRomAs then fills SaveRomDialog1.fileName with the decoded LoadedRom.path. So the proposed target is exactly the file that cannot be written. Accepting the default is a dead end, and the switch from Save to Save As is unexplained.

I'll show a message before the redirect, using a new string pair for the read-only case. %1 is the ROM's base name, filled with WithName. The caption is AttentionCaption, and there are English and French texts. For the default name I'd rather not hard-code anything in the form. A small helper beside the other path functions turns "name.gba" into "name-copy.gba" in the same directory. It inserts "-copy" before the last dot, or appends "-copy.gba" when there is no dot. That helper also serves plain Save As, so a fresh Save As on a writable ROM now proposes a copy too, which seems right.

Tests should pin down three things: the message appears, the dialog's proposed name ends in "-copy.gba" beside the original, and a name without an extension gets the suffix appended.